Today the command-line tool only knows the library as a local file at the fixed database path. Some users want to keep their snippets in a PostgreSQL database on a server so that several machines can share one library. The `init` command should be able to prepare such a database: create the table and its lookup indexes where they are missing, given a postgresql:// URL. The other commands should then use the server library whenever the configured library location points to one. The usage text must explain the new form of `init`.

At present `libraryPath()` simply returns `databasePath()`, so every command works on the local file, and `init` takes only the `--samples` switch before calling `initLibrary`. In the store code there is now a `libraryLocation()` that reads the `QUILLBOX_LIBRARY` environment variable, then the settings file's `Library/Location`, and falls back to `databasePath()`. There is also `initServerLibrary(location)`, which creates TABLE1 and its indexes in a server database. The command code just needs to use both of them.

I point `libraryPath()` at `libraryLocation()` so the existing commands follow the configured location without further changes. For `init` I add `--server` as an option that takes a value, parsed by `parseArguments`. I could have let `init` guess from the text of a positional argument, but an explicit option keeps the plain `init` form unchanged. If the value fails `isServerLocation` (neither `postgresql://` nor `postgres://`), I reject it through `wrongUse` with a message showing the expected URL form. I also reject `--server` together with `--samples`, because samples only go into a new library file. The result is reported the same way for both paths.

The usage text gets a line for `init --server URL` that says the password comes from PGPASSWORD, ~/.pgpass or a service file. Tests should cover the wrong-use cases: a URL with a bad scheme, and `--samples` given together with `--server`. They should also check that `init --server` on a test cluster leaves a usable library. Several of the store tests already run against both backends.